The preset-menu tests carry their own private helpers for driving a popup menu. These include a look-and-feel that hosts menus inside a plain component, a function that opens the menu the way a mouse click does, and one that picks an entry by key presses and then pumps the message loop until the menu closes. Other UI tests, such as the editor snapshot that drives the open option menu, need the same kind of help. Menu-driving support should live in one shared place that every UI test can use, so that fixes and behaviour stay consistent across them.

The preset menu test file defines, in its anonymous namespace, a MenuHost that is a LookAndFeel_V4. It makes itself the default look-and-feel and returns an 800×600 component from getParentComponentForMenuOptions, so menus open inside that component instead of in windows of their own. Next to it sit openMenu, which synthesises a mouseDown on a VantikOptionMenuTree and returns the currently modal component, and pickEntry. pickEntry presses down n times and then return if n is above zero, runs an optional beforeCallback, and pumps the dispatch loop in 5 ms slices for up to 400 passes until the SafePointer goes null. It also imports uitest::hasDisplay from UiTestSupport.h. None of this is specific to presets.

I want these helpers in a shared menu-testing header, MenuTestSupport.h, under a menutest namespace. Then the preset tests and any other menu-driving test can share one implementation. This file just includes the header and pulls the names in with a using-directive. The header probably has to bring in UiTestSupport.h itself, because I keep using uitest::hasDisplay here without including it directly. That needs checking when I write the header. The <functional> include goes away here, since pickEntry's std::function parameter now lives in the header. I am moving the helpers rather than copying them, so the two files cannot drift apart. The other option, making the snapshot test include the preset test's helpers, would tie unrelated tests together.

The snapshot test for the open option menu shows a related subtlety. On a display with no window manager, no window has focus, and an open menu closes itself within milliseconds. So that test now draws right after opening, without pumping the loop in between. It also asserts that the final pumpUntil actually sees the menu close. Whatever I put in the shared header must not add pumping between opening a menu and acting on it, or menus will vanish before tests use them.

The existing preset tests are the check here. They must still compile and pass, unchanged, against the shared helpers. In particular, pickEntry(…, 0) must still dismiss without choosing, and the callback must still run within the same pumping pass.